If you drag a resize handle of a region selection right onto the opposite corner or edge, you are left with a zero-size selection. The overlay then shows a "0 x 0" label, and Enter has nothing sensible to capture. An emptied selection should act as if nothing were selected: no label, and Enter takes the whole screen.

Today, releasing the left button at the end of a Moving or Resizing drag in OverlayController::OnLeftButtonUp only clears m_dragMode and m_activeHandle and requests an invalidate. The selector's rect is left exactly where the drag ended. A bottom-right handle dropped on the top-left corner, or level with the top edge, or level with the left edge, therefore leaves a rect whose width or height is zero. The selector still reports a selection, so the zero-size label is drawn and Enter probably captures that empty rect. The check belongs where the drag finishes. I read m_selector.GetSelectionRect(), and if Width or Height is not positive, I call CancelSelection and clear m_rememberedSelection. That way the state matches a plain "no selection", and the existing no-selection paths already send Enter to the whole screen. Using <= 0 also covers any inverted rect, in case the selector does not normalise it.

The test should start from a remembered selection and resize from the bottom-right corner to three drop points: the opposite corner, a point on the left edge, and a point on the top edge. For each, it should assert that the release invalidates, that the selector has no selection and is not selecting, and that VK_RETURN gives a Capture of kScreen.